Players can't hurt creatures. A melee swing spends its cost but touches nobody. A player's arrow or bolt flies through every creature, because nothing checks for creatures in its path. Creature shots do hit players, but they drop the effect they carry, so a burning flame does not set anyone burning.

I want all three fixed. Melee blows should hurt and knock back the creatures within their arc. Player projectiles should hit creatures, credit the shooter with the kill, and apply their effect. Every shot that lands should apply its effect if the target survives. Until then, combat against creatures is simply not playable.

Today `fight` handles only the ranged path. When the usage has a shot it calls `launchProjectile`; otherwise it falls through to charging arrows or zEnergy and marking the session changed. A melee swing therefore costs the player something and does nothing. In `flyProjectile` only `!p.fromPlayer` shots gather targets, and only players, so a player's projectile never collects a hit. Even if it did, `strike` returns at once for `fromPlayer`. For creature shots `strike` calls `hurtPlayer` and ignores the result, and it never calls `inflictEffect`, so the effect and duration passed to `launchProjectile` are lost.

For melee I'll give `fight` an else branch that cuts with the usage's `sub.slice`. It's a separate member so `fight` stays readable. The blade's `range` is the reach. I return early unless `reach > 0`, written that way so a NaN also bails. I gather candidates with a zone-and-radius creature query over `reach + TARGET_MARGIN`, skipping dead creatures and those with no `maxHealth`, and test each against the arc with its hitbox.

I deliberately don't hurt creatures inside that callback. A kill changes the creature table, and the search shouldn't see it change under it. I collect (distance, slot) pairs and sort them so blows land nearest first. Then, for each pair, I look the creature up again by slot and skip it if it has gone or died.

Knockback goes along the aim, scaled by `KNOCKBACK_TILES`. The effect is applied only when the blow doesn't kill. As I understand the effects code, a death clears the victim's timers, so an effect inflicted after a kill would just linger on a freed slot. The blade inflicts only if `effect < MAX_EFFECT` and `effectTM > 0`.

For player projectiles I'll make the `fromPlayer` branch query creatures near the middle of the step. The radius has to cover any box the step can touch: half the step length, plus `half * 1.5` for the shot's size, plus `TARGET_MARGIN`. Everything then goes through the existing `consider`/`sweepHit` path, so pierce and ordering behave as they already do for players.

`strike` becomes symmetric. For a player shot I find the creature by slot and look for the shooter among open sessions, since he may have left and then nobody gets the kill. I hurt the creature with knockback along the shot's direction. Both branches then share one rule: if the target didn't die and the shot has an effect, inflict it. This also fixes creature flames, which start burning players. I'm relying on `inflictEffect` ignoring a duration of zero; the "no seconds" case should confirm that.

Effects on creatures need `effectViewers` and `stepEffects` to resolve creature slots as well, and that part lives elsewhere. There is also a smaller fix in `launchProjectile`. It reads `pool->limit` directly, but creatures count the limit through a helper that a load run can raise. I want the projectile cap counted the same way; free slots still bound it.

Tests need a table with spawning turned off, so only the creatures a case places are present. The creature-shot cases should gain an effect column, with a burning shot that lands and a zero-second one that does nothing. The health checks still see only the blow, because burning acts only after a second. The melee cases should pin down nearest-first order, range, and that a kill leaves no effect behind. The projectile cases should pin down hits on creatures, pierce, and the kill credit going to the shooter.